Drawing an image with alpha goes through a general pixel-by-pixel path that handles every case. Most draws are unscaled and unbrightened tiles and sprites, and each of those pays for that general path on every pixel. I want these common alpha-blended draws to be faster. The result must stay exactly the same as the one-pixel blend at every alpha value: alpha 255 gives the image colour and alpha 0 leaves the screen pixel as it was.

Today DrawMapped takes a fast path only for plain copies, meaning no alpha and no brightness. Every alpha draw falls into the loop that calls kit::PutImagePixel with the gathered source column, one pixel at a time. If the columns classify as RowCopy::kSame and brightness is off, the source row is simply the same contiguous run. So I can add a tight blend loop over src + sourceColumn[0]. The loop works on a packed word: red and blue are masked with 0xFF00FF and multiplied by alpha and by 255 - alpha together, then green is mixed on its own. It rounds with the +0x80 then (x + (x >> 8)) >> 8 trick, which should reproduce Blend's rounding. That same arithmetic also makes alpha 255 and alpha 0 come out exact, so the loop needs no branch. I am keeping the gather loop for scaled or brightened cases instead of trying to generalise the fast loop, since those are rarer. The memcpy reuse for repeated rows still comes first.

The test has to pin down equivalence across all 256 alphas in a single 256-pixel row. The row should be wide enough to hit the fast loop. Colours and backgrounds should vary per pixel so the red, blue and green channels all get exercised. The expected value should be built from kit::Blend, with 255 and 0 handled specially, and compared with the pixel read back. The test needs kit/pixels.h for Blend.